The save-failure tests for the viewer never run in full in a single environment. The full-disk case needs a small mounted file system and is skipped unless the tests run as root. The read-only-folder case is skipped when they do run as root, because root can write a 0555 folder anyway. The stream-level full-disk test has the same root-only skip. A failed mount or teardown can also leave a mount behind on the test folder. I want both failure places exercised whenever the environment allows, without leaking state into the host, so the "old file intact, no partial file" guarantees are actually checked.

Today the SaveFailure fixture does all the setup in SetUp. For FullDisk it mounts a 64k tmpfs directly on Target, but only if geteuid() is 0 and the mount succeeds; otherwise it skips. It then writes the three old sunset1 files and fills the disk with 4096-byte blocks. For ReadOnlyFolder it chmods Target to 0555 and skips if access() still reports it writable, which is always the case for root. Put together, a root run exercises only the full disk, and a normal run exercises only the read-only folder. TearDown detaches the mount with umount2, so the mount lives in the shared namespace for the whole test. The Streams FullDisk fixture in the rtl tests follows the same pattern with a 16k mount.

The underlying problem is that both failure conditions are applied globally and up front. I want them applied around the part of the test that saves. That can't happen in SetUp, because a user switch or a mount that belongs to the test alone has to wrap the code that runs. So the fixture gets a helper, InFailingPlace, that takes the saves as a function, and each TEST_P body moves inside it. The shared helpers for the small disk and the user switch, testuser::RunOnSmallDisk and testuser::RunAsUser, go in a common header so the rtl stream test can use them too. I still need to check exactly how they isolate the mount and switch identity.

For the full disk, ordering matters. Anything written to Target before the mount would be hidden beneath it, so the old files, the filler and the Before snapshot all have to be created inside the RunOnSmallDisk callback. The filler stream needs its own scope so it is closed and flushed before the saves start. Otherwise its buffered data could land after the first save, or its descriptor could still be open when the view writes.

For the read-only folder, when the process can switch users I run the saves as the unprivileged Nobody account. That account has to be able to read the fixture's source images and write its own temporary state, so I chown everything under Folder to Nobody and then chown Folder itself. I use lchown so symlinks are not followed out of the test folder. After that I chmod Target to 0555, which leaves its owner unable to write. When the process cannot switch users, the plain chmod is enough, as it is today. In both branches the old skip becomes an ASSERT_NE on access(), reporting the euid. A writable "read-only" folder is now a real failure, not a silent skip. TearDown keeps restoring 0755 on Target. The Mounted flag and the umount call go away, because the mount is no longer left for TearDown to clean up.

I considered keeping the fixture shape and only swapping the skip for a seteuid in SetUp. But the mount would still be global, and every test would depend on TearDown undoing both changes. A scoped callback keeps the failing condition tied to exactly the code under test.

The expectations themselves stay the same. For each format, SaveOneLeavesTheReplacedFileIntact still expects exactly one error, the "Stream write error … No space left on device" text on a full disk, unchanged old contents, and unchanged folder entries. EveryFormatLeavesNoPartialFile and SaveAllStopsAtTheFirstFailure keep their checks too. What the tests should now pin down is that both parameter values actually run these checks under root and under a normal user, whenever the environment allows it.